The text report writes line contents and messages raw, so a carriage return inside a line sends a terminal's cursor back over the row marker and garbles the output. The directory report turns control bytes in names into "?" even when the output goes to a file. On a terminal, control bytes should be shown escaped and readable, but when the output is a file or pipe it should get the exact bytes.

Today CTextReport::WriteLines appends each line's bytes straight to the output, and WriteMessages does the same with messages. A text line can hold only tab and CR as control bytes, because anything else makes the file binary. A CR in the middle of a line is still enough to pull the terminal cursor back over the marker. The directory report has the opposite problem: it replaces every byte below 0x20, and 0x7f, with "?" wherever the output goes. That is lossy in a file and not even exact on a terminal. I want one rule for both reports: escape control bytes only when the output is a terminal, and pass bytes through unchanged otherwise.

So CTextReport gets a terminal flag in its constructor, like CDirTextReport gets. I add a WriteLineText helper that appends the line as-is when not on a terminal. On a terminal it escapes what CVisibleText::NeedsEscape flags in KeepTabs mode, because tabs indent usefully in file lines. Names use EscapeTabs, so each directory entry stays on one line. Messages go through CVisibleText::Escaped on a terminal, and CExitStatus::Fail checks isatty on stderr the same way. The callers that construct these reports probably need to work out the terminal flag and pass it. Tests should pin down three things: a CR inside a line is escaped on a terminal and passed raw off one, tabs survive in file lines, and names with a line feed stay on one line on a terminal.